The language dialog's arrow-key handling and its "start menu" event are written as bare integers: key codes 1 to 4 and a file-local event number 1009. The same numbers are redefined by hand in the adventure map, gameplay and other screens, and tests compare against them as raw numbers. These should come from one shared definition that every screen and test reads, so the key and event codes cannot drift apart between files and the navigation code says which direction it means.

Right now LanguageDialog::Step switches on 3 (row up, wrapping to the last row), 4 (row down, wrapping to row 0), 1 (left: from column 0 it goes to column 1 and moves up a row, otherwise to column 0) and 2 (right, the mirror of left). While countdown_ is negative, OnKey forwards to GameDialog::OnKey when the key is not a down press or falls outside 1..4. The file also keeps its own kEventStartMenu = 1009. The gameplay screen has its own GameKey enum, and the map screen repeats the event numbers, so every copy has to be kept in sync by hand. I'll include the shared game_events.h and game_keys.h headers, drop the local event constant, and use kKeyUp, kKeyDown, kKeyLeft and kKeyRight in the switch.

For the OnKey range check I'll call IsDirectionKey(key) instead of writing key < 1 || key > 4. That keeps the range in the keys header, and the check no longer depends on the directions being the values 1 to 4. It has to accept exactly the four directions, so the action and back keys still reach GameDialog. The wrap and column-crossing behaviour must stay as it is. Any other file that still declares its own key enum or event constants will clash with the shared names, so the map and gameplay screens change at the same time. Tests should use the named constants and confirm that the grid wraps the same way as before and that non-direction keys still go to the base dialog.